When a complex kernel computes a value that its caller then ignores, the fault that value should raise can go missing. A reciprocal whose squared modulus does not fit in a double, or a sin/cos/exp step where e^y underflows so that its inverse divides by zero, should still report the fault. On the fast path it should leave a pending flag, and on the recomputation path it should throw, with the same fault kind either way. Otherwise a faulted pixel is shown as clean, and the checked recomputation may disagree with the fast pass.

The kernels are instantiated twice. With NoCheck, the fast path tests the float flags once per pixel. With StepCheck, a faulted pixel is recomputed to find the step that faulted. CRecip returns both r and m, where m is |V|^2 rounded to the double range. CSinCosExp computes E = e^y and also I = 1/E. If a caller uses only exp z, or never reads m, the optimiser is free to drop the dead computation, and its flag never gets raised. Separately, the rounding of m to double probably does not raise overflow in hardware by itself, so that step needs an explicit raise.

I give both guards a Used hook. On NoCheck it is an empty asm that takes the value as an operand: in an x87 register on x86 and in memory elsewhere. That keeps the value alive without a store or a test. On StepCheck it is just Check(value). I also add an Overflow hook: on NoCheck it calls feraiseexcept(FE_OVERFLOW), and on StepCheck it throws FaultError(FloatOverflow). The alternative is to store every value to a volatile, but that would cost the fast path a memory write per step.

The test drives both paths from one table and clears the flags between runs. It expects FloatOverflow for CRecip of 1e200. It expects FloatZeroDivide for CSinCosExp of 0 − 20000i, even though that call only takes exp. It also pins the edge that must stay silent. CRecip of 2^511 gives m exactly 2^1022 under StepCheck. RoundToDouble<StepCheck> of 0x1.fffffffffffff7p1023 lands on the largest double rather than faulting, because the input is below the halfway point to 2^1024. The kernels themselves still need a look to place Used and Overflow at the right steps.